A long pool operation started from Python cannot be interrupted. While the calling thread sleeps waiting for the workers, Ctrl-C and other pending signals go unhandled until the whole operation finishes. The caller's wait should notice a stop request, such as a raised signal handler, so the operation can end early and report it.

Today CallerLatch::wait spins for spin_for when that is positive and returns if done_ turns true. Otherwise it blocks in cv_.wait until set() fires. Nothing runs on the caller thread during that sleep, so Python signal handlers cannot run. I want wait to take an optional Stop*. With none, it keeps the plain cv_.wait. With one, it sleeps in wait_for slices of stop->every() and polls the stop between slices. The wait itself must still last until set(), because the workers still hold the job and the latch. Ending the work is up to the pieces, which check the stop. A poll can be slow, since it runs Python handlers, so I unlock the mutex around stop->poll(); otherwise set() would block on it. Once stop->requested() is true, I keep waiting without polling again.

Other parts have to follow. run_injected forwards the stop. rethrow_as_panic must let Stopped pass through unchanged. The header needs a forward declaration of Stop and a default argument of nullptr. A test should check that a request made during the sleep ends reduce with Stopped only after no piece is still running, that the poll count stops at the firing poll, that a stop never requested gives the full result, and that a stop requested before the start runs nothing.